Showing a full sort list is slow, and most of the paint time goes to laying out each cell's text through the general item delegate. Plain cells should paint faster, but the list must look exactly as it does now. That means the same margins, alignment, enabled and disabled colours, selection highlight and elision of text too long for its column.

Today TSortListView paints every cell through the default QStyledItemDelegate. Each cell holds one line of plain text, yet the delegate lays that text out about three times per paint, and that dominates the cost of drawing a full list. My plan is to install a delegate of my own, PlainRowDelegate, subclassing QStyledItemDelegate. It draws the common case itself: a cell that is neither selected nor has focus, and whose text fits. In that case it sets the font, picks the Text colour from the Disabled, Normal or Inactive group, and draws the text with the item's TextAlignmentRole inside the rect, inset by PM_FocusFrameHMargin + 1 on each side. Every other case goes to the base paint, and so does any text whose horizontal advance exceeds that inset width, because it would need elision. This keeps the highlight, focus frame and "…" exactly as the style draws them, so I am not reimplementing them. I have not made the delegate write a full replacement for the base paint.

The risk is that my margin or colour choice drifts from what the style does. So the test should render the list with my delegate and again with a plain QStyledItemDelegate, and require the two images to match pixel for pixel. It should run in three cases: enabled, with a row selected, and disabled. The data should include a long Japanese title and a narrowed column 3, so that both the fast path and the elided fallback get exercised.